This test file, and other sources alongside it, do not match what the project's code formatter produces. Some statements are wrapped at a narrower width than the configured limit. Others are packed or split by hand. Running the formatter rewrites many lines that have nothing to do with the work at hand. That buries real edits in noise and makes format checks fail. The wanted outcome is for these files to sit exactly in formatter output, with no change at all to behaviour, test expectations or string contents.

The test file is written in a hand-wrapped style. In the `FiscalYearLossAhead` loop, the `EXPECT_EQ(...)` and its streamed diagnostics (`<< c.month << " " << c.funds << " " << c.upkeep`) are split over two lines, although they fit on one under the wider limit. The `warned` boolean in the February settlement test breaks after `&&` with aligned continuation. The warning table packs several `{month, funds, upkeep, warns}` rows per line. The formatter lays all of these out differently. The neighbouring history file code has the same drift: calls to `WholeNumber` and the `GameDate` construction are wrapped early, a `case` body for `Event`/`Warning` is spread over three lines, and standard headers sit after the Qt includes rather than in their own group before them.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The long lines it joins land at about 120 columns, so the configured limit is probably 120. I could loosen the configuration to accept the current layout or wrap regions in formatter-off markers. Both would leave the codebase inconsistent and push the problem onto the next person. Running the formatter over the files and taking its output verbatim is the only approach that keeps future edits diff-clean.

One thing to expect is that the limit is measured in display columns, with each full-width character counting as two. The two `MonthEnd` rows of the log-line table contain Japanese expected strings. They look short but exceed the limit once their full-width characters count as two columns each, so each is split after the `MakeEntry(...)` argument. The same applies to the `failure` lambda in `WriteHistoryFile`, whose Japanese message pushes it onto three lines. The warning cases table ends with an element carrying a trailing `// no wrap-around` comment, and the formatter puts every row on its own line there. That is fine and arguably reads better as a table. I must make sure that no literal changes, especially the full-width punctuation and double spaces inside the expected log lines, since the tests compare them exactly.

Apart from include order in the history file source, there is nothing structural to change. The include order has to keep the `storage/` project headers in their own trailing group. Other files in the project may need the same pass, and I should run the formatter across the tree rather than stopping at these two.

No new test is needed, because behaviour is untouched. The existing `GameHistoryTest` and `FiscalYearWarningTest` cases should pass exactly as before, including the `std::numeric_limits<Money>` extremes row. Running the formatter in check mode over the touched files afterwards should report no differences. That is what pins this down.